Our pandas `drop` handling only narrows a frame's columns when they are passed as `columns=`. A call like `pdf.drop("id", axis=1)`, `pdf.drop(["id"], axis="columns")` or `drop(labels=[...], axis=1)` goes unrecognised, so the dropped column is still counted on the result. Returning such a frame under a slimmer schema is then wrongly reported as a mismatch. Misspelt labels in these calls also go unflagged. Positional and `labels=` drops along axis 1 or "columns" should be treated exactly like `columns=`. Row drops (axis 0, "index", "rows", or no axis) should leave the columns alone. When the axis cannot be read, the analyser should claim no columns rather than guess.

Right now `drop_method` hands Spark frames to `column_arg_method`. For pandas it looks only at the `columns` keyword. If that keyword holds a list or a string literal, it goes through `drop_listed_columns`, which removes the columns and reports unknown names. Every other pandas drop falls through to the code after that check. The corpus uses the `labels, axis=1` form, so it gets the wrong columns.

I'll work out which axis applies before falling back. A small `DropAxis` enum with Rows, Columns and Unknown, filled in by a `drop_axis` helper, follows pandas' rules. A missing `axis` means rows. Integer 0 and the strings "index" and "rows" mean rows. Integer 1 and "columns" mean columns. Anything else, such as another number or a variable, is Unknown. The labels come from the `labels` keyword, or failing that the first positional argument.

The new path runs only when `columns` is absent and labels exist. An explicit `columns=` still decides on its own, whatever the axis says. Rows returns `unchanged(s)`. Columns sets `columns = labels`, so the same list-or-string check and `drop_listed_columns` handle it, including the misspelling diagnostic. Unknown returns `no_frame()`, because guessing in either direction could give false findings. A variable holding the labels still fails the literal check, so it behaves as it does today. Tests need to cover axis=1 and "columns", lists, `labels=`, misspellings, a variable, `columns=` together with axis=0, each row spelling, an unreadable axis, and Spark unchanged. They should also cover returning `drop("id", axis=1)` against a slimmer schema.